On high-DPI screens the custom title bar looks blurry. The background, the window/title icon, and the minimize, maximize and close button strips are all drawn from plain low-resolution pixmaps and then stretched. I want the title bar to use sharp artwork on scaled displays. Its layout should stay exactly as designed: the same bar height, a 16-point title icon, and the same button sizes in logical units. On a 1x display nothing should change. Crisp chrome matters because the title bar appears on every skinned window.

Right now TitleBarTempl builds every image with QPixmap(path), so it always gets the single base bitmap. Sizes are then read straight off that bitmap. titleIcon compares width() and height() to kIconSize and scales to kIconSize pixels. setBackground sets height_ from image.height() when heightFromBackground_ is on. setButtonState cuts the strip into kFramesPerStrip frames and uses each frame's pixel size as the button's icon size. Those pixel counts only match the layout because the bitmaps are 1x. To get sharp images I need to load through the shared UI image loader from ui/uiresources.h. That loader probably picks a high-resolution variant and tags it with a device pixel ratio. Once the ratio can be above 1, every pixel-based measurement here would double the bar height, the icon and the buttons.

So I keep slicing in device pixels and do all sizing in logical units. The strip copy still uses pixel offsets, since copy() works in device pixels. I set the strip's ratio on the frame explicitly rather than rely on copy() to carry it over. Then I take the icon size from deviceIndependentSize(). titleIcon checks the logical size against kIconSize. When the icon is too big, it scales to kIconSize times the ratio, with KeepAspectRatio and smooth filtering, and restores the ratio, so the icon stays 16 logical points and sharp. height_ becomes the rounded logical height. The background brush can take the tagged pixmap directly, because Qt honours its ratio when it paints the brush. Scaling everything down to 1x would throw away the sharpness this work is for.

Edge cases: with a 1x asset the ratio is 1, so behaviour matches today. A fractional ratio could make the rounded logical sizes differ by a pixel. A test should load a 2x variant and check that height_ equals the logical background height. It should also check that the button icon size equals the logical frame size, that the title icon reports at most 16 logical points with its ratio kept, and that 1x assets give the same sizes as before.